Two texts that would produce the same page are refused only when they are found by walking a folder tree. When files reach a batch some other way, nothing stops two of them from writing one page at the same time, and the jobs collide. Every batch list should get the same check: the first file keeps the page, and each later one is refused with the usual message naming it.

Today ListTreeTexts does two jobs in one loop. It drops a text when another listed entry's page has the text's own spelling, using pageCount and allowing one match when the text is its own page. It also keeps a local pageOwner map keyed by Spelling(entry.Page) and sets Refusal on every later entry that reuses a page. Because that map lives inside the tree walk, other batch lists never get the shared-page check. I will keep the filter in ListTreeTexts and move the ownership pass into RefuseSharedPages, which takes the vector by reference and marks entries in place. I declare it in the header so other callers can use it. ListTreeTexts then calls it on its result. I also need to find the other places that build batch lists and decide where they should call it.

Behaviour for trees should not change. Dropped entries never reached pageOwner before, and they still don't. Entries already refused are kept, skipped, and claim no page. Order is kept, so the earliest entry owns the page, and the message text is the same. A test should check that the second of two files sharing a page is refused with a message naming the first, that the first stays clean, and that an already refused entry does not take a page from a later one. A tree listing should give the same result as before.